When the library file or its folder is read-only, launching still carries the older store's records into the library. Those records cannot be saved, so they are lost at exit, while the old file stays behind. Until a launch that can write, the old data should stay where it is, and a warning should say why.

Today `mergeOldContainerData` only checks whether the old store file exists. If it is absent, it logs that all old data is deleted. Otherwise it goes on to carry the records in. The store can now open read-only: `StoreDatabase::open` falls back to a read-only open when the file exists and it or its folder is not writable. In that case the carried records live only in memory and never reach the file. The old file probably survives because its removal depends on a successful save, so the merge happens again each launch and nothing is ever kept. I check `m_store.readOnlyReason()` first. When it is non-empty and the old file exists, I log a warning with the reason and return. Nothing is merged or deleted.

I only skip when the old file exists, so a fresh read-only install still reaches the usual "All old data deleted" path. I warn rather than fail, because the library itself stays usable for reading. A test should make the library read-only with `LockedFolder`, which can now lock a single file as well as a folder. It should then check two things: the old file remains and no records are added. Once the library is writable, a later launch should carry the records in.